The day, weekday and periodic note editors each carry their own copy of the save-and-confirm-overwrite flow, and none of them notices when the application has been asked to quit. All three should share one consistent flow that also respects a pending quit.

Today the periodic editor calls `RunEditor` with two lambdas. The first commits the spin button, calls `SetPeriod` and reports `WouldSave`. The second asks `periodic_texts::kOverwriteQuestion` via `AskQuestion` when `NeedsOverwriteQuestion(store)` holds, and returns true without saving when the user declines. Otherwise it saves and reports the write. The weekday editor repeats this with its own question text, and the day editor has the same flow without the question. Because of that copying, the three editors drift apart, and none of them checks `context.state.view.quitRequested`, the flag the calendar mark window now consults around its own question.

I'll move the flow into `NoteEditorWindow::RunEditor` by passing it `model` and `store`. Each caller keeps only a hook for syncing widgets into the model, which is the period spin here and a no-op elsewhere, plus a predicate for whether a quit is pending. `RunEditor` then needs each model to supply its overwrite question, or none for day notes. That model interface still needs a look. This file's `MessageBox.h` include becomes unused.

Tests should pin down several things. The spin value must reach the model before `WouldSave` is checked. Declining the overwrite question must still close the editor without saving. A quit request, probably one that arrives while the question is open, must not lead to an unintended save.